The choice of file and worksheet for an import lives in two global strings, transfer::ImportFilePath and transfer::ImportSheetName. The console's chooser writes them, and the mapping window and the import read them back later. Because of this, the mapping window imports from whatever the globals hold at the time, not necessarily what was chosen for it. Tests also have to reset shared state between cases. The chosen file and sheet should travel with the import itself, from the console's choosing through the sheet chooser into the mapping window, so that each window works on its own selection.

Today ChooseImportFile clears both globals, stores the picked path in ImportFilePath, and returns early for an empty path or a CSV. For a path that is neither CSV nor workbook, it shows the unsupported-format message and clears the path. For a workbook it opens a Sheets dialog. Sheets::load lists worksheets from ImportFilePath, and Sheets::finish clears ImportSheetName and then, when accepted, writes the ticked names joined with "‖". StartImportMapping tests the globals to decide whether there is anything to import, and InputMap reads them in loadPreview, in confirm and in rangeFile, which is the key for remembered ranges. InputMap's loadPreview also clears ImportFilePath when it refuses a file.

The root problem is that this is hidden shared state. If an InputMap is open and something rewrites the globals, its preview, its range key and its actual import can disagree. The refusal in loadPreview also mutates state that other code may read. I want the selection to be a value that is handed along: a small struct in the transfer header holding path and sheet, with a ready() check. ready() captures the condition now written out twice: a non-empty path, and either a CSV or a non-empty sheet.

ChooseImportFile will build and return one of these values. An empty return covers both cancel and an unsupported format. Sheets takes the workbook path in its constructor and reports the ticked sheets by emitting a chosen signal instead of writing a global. ChooseImportFile connects that signal to a lambda that captures the local source by reference. That is only safe because the function waits for the chooser before it returns, and the existing flow, which re-enables the console afterwards, suggests it does; I should confirm the chooser cannot outlive the call. On cancel the signal never fires, so the sheet stays empty and ready() is false, which keeps the old behaviour of clearing the sheet name.

The alternative the code suggests is keeping the globals and just being careful about resets. That leaves the coupling in place and keeps the tests poking at transfer state, so I prefer passing the value along.

StartImportMapping takes the struct and passes it to InputMap, which keeps its own copy. rangeFile becomes a member so it can use that copy. The refusal in loadPreview clears only m_source.path, so a later confirm sees !ready() and closes. InputMap gets a source() accessor so callers can see what it is importing from. The extern declarations, and presumably their definitions in the transfer source, go away, and any other reader of ImportFilePath or ImportSheetName needs a look. The caller of ChooseImportFile and StartImportMapping, probably the console's button handler, has to carry the returned value from one to the other.

The tests should pin down a few things. After a console-driven CSV import, map->source().path equals the path exactly as chosen, without lower-casing. After choosing a sheet through the chooser, map->source().sheet is the ticked name. Directly constructed maps should use a test-local source that is reset in init. Remembered ranges should still come back for the same path and sheet, since rangeFile keeps the same path|sheet form.